When observed ITRF coordinates are read into a database that already holds points with the same names, the user is asked once whether to overwrite. Answering "すべて上書き" (overwrite all) should merge every later namesake into its stored point. That includes namesakes that would otherwise be renamed, such as a point known only by Tokyo coordinates or a stored basis point. Answering "はい" (yes) should merge only the point asked about, and the others should still be renamed. Users who pick "overwrite all" expect no renamed duplicates.

During a read, one point triggers the single question about a namesake. In my example that is a check point A that already has observed coordinates. Other namesakes get handled without a question, and those are exactly the ones I need to look at: B, a target point that has only Tokyo coordinates, and C, a stored basis point. They probably take a path that renames them with a suffix like "#ZUB001" and appends them as new points. I suspect that path ignores an earlier "overwrite all" answer. I still need to check in the reading code where CrdRewriteAll is remembered and whether these branches consult it. The fix belongs there, and this test pins the outcome.

The test reads the same observed file into two databases, each holding A, B and C, using a scripted answer. For each one I check that exactly one question is asked, so that "all" settles everything and "yes" does not cause further prompts. With CrdRewriteAll, the points should stay A, B and C with IDs 1 to 3 and observed X of 21, 22 and 23. The conversion basis point count should be three, which shows that all three merged points, A and B as well as C, count as conversion basis points. With CrdRewriteYes, A merges to 21. B keeps its observed X of 0 and C keeps 13, and the file's values go to new points B#ZUB001 (ID 4) and C#ZUB001 (ID 5).

To compare the outcomes, I flatten each point into its name, ID and observed X in table order. A single vector comparison then covers ordering, IDs, renaming and merged values. I use the existing ScriptedRewrite helper rather than adding another mock, and I call ReadVesk with CrdKindObsITRF and ITRFKindCnvBasis, so the basis-point branch is part of the case being tested.